While a conversion script runs, the busy message shows the script's bare file title, which can look cryptic to users. It should name the script the same way the file dialog's type list does, and quote that name, so users can recognise which conversion is running.

Right now RunConversionScript builds the busy text from the translated "Running the script %1..." and puts FileSystem::GetFileTitle(script) in place of %1. That yields the file name without its path, which is not what users see when they pick the format in the file dialog. The dialog's type list names a script by its description, and I can get that from Transformer(script).GetDescription(). Pulling in reports/Flow.h gives me Transformer, and FileSystem.h is no longer needed here. I add a short comment saying the name matches the dialog's type list.

I'm also changing the message key to put quotes around %1. Descriptions may contain spaces or punctuation, and the quotes separate the name from the sentence. Because the key changes, the translation catalogs probably need the new string. Otherwise TranslatedOrKey falls back to the English key. I should check what GetDescription returns for a script that has no description, so the message never shows empty quotes. A test should check that the busy text holds the quoted description, not the file title.